Before the drug database is replaced from a list, the question names the list's count and how the list was read, but not how many drugs the update will take away. A short list picked by mistake, such as a filtered export or the wrong file, could wipe most drugs with one click on the default answer. The question should give the counts before and after the update. It should say that the old database is backed up. When the new list holds under half the current drugs, it should warn clearly and make No the default. Every new Arabic text must also be checked by the text catalogue test.

The texts file already has a drugUpdateQuestion, built from the list count, a "current" phrase and the list form. I am adding a new question made of parts. One sentence gives the count now and after, with a separate form for when no database exists yet. An optional warning line names how many drugs would be lost. Keeping these as separate functions means the update code can choose which sentence and warning to use, and each piece can be tested alone. The shrink rule lives in DrugUpdateShrinks with a strict comparison: twice the list count less than the current count. So exactly half gives no warning, and a missing database never warns. The counts have to match what searches show, so namedRecords now uses HasTradeName and the CSV parser uses the shared IsBlankText.

In this catalogue file, each new text function needs an entry. Otherwise the test that scans the source for every text function and compares them against the catalogue tags will fail. The full question gets a tag and so does its no-warning variant. The text mentions Files/DBI, so those words go on its allowed-Latin list. The update tests cover the boundaries: just under half, exactly half, a longer list and no database. They also check that a blank-named record is not counted.